Packing an installer needs the whole skin in memory and builds the complete output file, skin included, in one buffer before working out the PE checksum over that buffer. Large skins make this costly, and the skin cannot be streamed from disk into the output. I want the packer to lay out the installer without holding the skin's bytes, so a writer can add them at the right place. The PE checksum must still come out exactly as before. The result must be byte-for-byte the same file the current packer produces, and tests should prove that it is.

Right now `packInstaller` takes the skin as a pointer and size and puts it in a `Resource` next to the stub's resources. It sizes `out` for the full section plus the tail, and `ResourceSection::write` memsets all of `size_` and memcpys every blob at its `blobOffsets_` entry. Only then does it call `peChecksum` over the finished buffer. `sumOfWords` adds 16-bit words into a 64-bit accumulator without folding. That only works when the sum runs over one contiguous buffer that starts at file offset zero, so both the layout and the checksum need every byte in hand.

To leave the skin out, I mark its resource with `data == nullptr` and keep its real `size`. The section keeps its logical size and offsets, so the data entry still records the true RVA and size. When writing, everything behind a left-out blob moves up by that blob's size. The tables, entries and strings all sit before the first blob, so only that region needs zeroing up front. After that, each blob is either copied or skipped, and the padding up to the next blob is zeroed at its shifted position. `buildResourceSection` then allocates `size() - leftOutSize()`. The framing code subtracts the skin's byte count wherever it places the tail, and it reports where the skin goes through `blobOffset` so the writer knows where to insert it. The checksum field in the frame stays zero for now.

The checksum has to be built from pieces: the frame before the skin, the skin as it streams, and the frame after it. I could keep the unfolded 64-bit sum and demand even-aligned pieces, but the pieces fall wherever the skin's offset and length put them. Instead I work modulo 0xffff. A 32-bit little-endian word w1·0x10000 + w0 is congruent to w0 + w1, so I can add whole 32-bit loads, fold regularly, and get a sum of at most 16 bits per piece. A piece that starts at an odd file offset has its bytes in the other half of each word, so its partial sum gets byte-swapped. An accumulator tracks the running size to know the parity, and `finish` folds and adds the total length, as the PE checksum requires. `peChecksum` itself then becomes three pieces with a zeroed field in the middle.

There are several edge cases. A 64-bit accumulator overflows after enough 32-bit words, so I fold every 1 GiB. The tail of a piece can be two bytes, one byte, or both. A trailing odd byte counts as a low byte, and that stays consistent with the byte-swap for the next piece. The checksum field may straddle two pieces or lie past the end of a short file. Runs of 0xff bytes force many carries, and an end-around-carry mistake would show up there.

For tests, I compare against the existing `referenceChecksum` using cut lists that cover odd and even lengths, odd and even starts, cuts right next to and inside the checksum field, cuts around 65535 and 65536, and a file just over 1 MiB. Each case checks both `peChecksum` directly and a piecewise sum over a copy with the field zeroed. I also fill the first third of each file with 0xff.

For the section, I build three resources of sizes 13, 4097 and 6, mixing names and an id, and leave each one out in turn. The writer gets a buffer prefilled with 0xcc, so any byte it forgets to zero shows up. I check that `leftOutSize` equals that blob's size, and that reinserting the blob at `blobOffset` reproduces `buildResourceSection` exactly. That pins down the shift and the padding for a left-out blob at the front, in the middle and at the end.